In the budget dialog, any optional input that nobody enters (drift, self-heating, radiation, load, display resolution, indication) counts as zero, so the correction gets an expanded uncertainty nobody actually backed. Inputs not given should stay unknown, with no U shown, until the operator enters a value. An explicit 0 should still count. Clearing a cell should make that input unknown again.

Right now `BudgetDialog::onChanged` trims the edited cell and parses it with `toDouble`. Anything that isn't a finite number ≥ 0 only sets a hint on `label_hint` saying the value must not be less than 0. So an empty cell can never get back to "not given". This matters now that `ExtraInputs` defaults each field to NaN and the evaluation withholds U while any of them is unknown. If the operator clears a cell, or the cell shows 未知, I want to emit `inputChanged(name, NAN)` and return before parsing. That way the settings go back to unknown and the input is not rejected as invalid. I need `<cmath>` for NAN. I also want to extend the hint text so operators know that blank means unknown and that a negligible effect should be entered as 0.

Elsewhere, the JSON side needs changes. It should write only finite inputs. Old saved settings, which stored 0 for every input nobody entered, should read those zeros as unknown, and equality should treat NaN as equal to NaN. The query test should check three things. First, `label_total` shows 无数据 and names the missing inputs. Second, typing 0 into those rows counts as given. Third, once every input is entered, `label_total` shows a k = 2 figure.